Two problems when the game is started without a working display or loses it mid-run. First, the message shown when no display answers tells the user to run "./run.sh". That only works from the folder holding the script, and it is wrong when the game binary was started directly. The hint should name whatever was actually started, by a path that works from any folder.

Second, when the X library ends the process because the display connection is lost, the audio thread keeps mixing from buffers that exit is already freeing. That can crash or corrupt the shutdown.

Today PlatInit prints a fixed three-line hint when no SDL backend comes up and headless was not asked for. The hint hardcodes "./run.sh" for both the xvfb-run and the QUIL_BACKEND=headless suggestions. I want it to name the real entry point. The first choice is an environment variable the launcher script sets to its own location, QUIL_RUN_SCRIPT; run.sh still needs to export it, probably as an absolute path. Failing that, if argv[0] contains a slash, I make it absolute with PlatAbsoluteHostPath so it works from any folder. If argv[0] has no slash it was found on PATH, so I use it as-is, and "thequil" when argv is empty. The message becomes a formatted print with that string used twice.

For audio, closing the device normally happens in PlatShutdown. The X library, though, calls exit() when the display connection drops, so PlatShutdown never runs. Static destructors and atexit handlers then free memory while the audio device's thread is still mixing from it. I register an atexit handler once the backend has fully started, on the success path only. It calls the backend's closeAudio hook if one exists. A function-local static makes the registration happen once even if PlatInit runs again. I need to check that closeAudio is harmless when PlatShutdown has already closed the device.

Tests should pin down the hint text for each of the three sources of the name. They should also check that an exit() after a successful init with audio open stops the device without touching freed buffers, ideally under a sanitizer run.